When a user downloads a file from the FTP center dialog, the save dialog proposes the remote listing's name exactly as given, including path parts such as "../../x" or "/abs/x" and control characters. The proposal should be only a plain file name, so the file lands in the folder the save dialog shows.

Right now DownloadChosen passes item->text(0) directly as choice.proposedName to prompts_.ChooseFileToSave. That text comes from the server's listing, so a name like "../../evil.txt" or "/etc/cron.d/x…" can point the save dialog somewhere other than the folder it displays. Control bytes in the name also reach the dialog untouched.

I'll add a small helper in the anonymous namespace, ProposedLocalName. It keeps only what follows the last '/'; when there is no slash, lastIndexOf returns -1, so the whole name is kept. It then removes every character in the QChar::Other_Control category, and it returns an empty string if the remainder is "." or "..". An empty proposal is better than a misleading one. I split on '/' myself instead of reusing QFileInfo, as BaseNameOf does, because I don't want the local platform's path rules to decide how a remote name is read. This only changes the proposed local name. The remote name used for the transfer stays item->text(0).

The test needs a way to put arbitrary names into the scripted site's login folder. It should check three cases: "../../evil.txt" proposes "evil.txt", the control-laden absolute path proposes "x[2Jy.html", and "a/.." proposes an empty name. When the save dialog is cancelled, no RETR should be sent.